The sql_mode watch reads every byte of a script through the full per-byte lexer and scope machinery. On large inputs, such as application schemas, dumps, and long stored programs, that costs a lot of time. It also allocates, because the current word and the last tokens are kept as growing strings. Reading should be much faster over quoted text, comments, words and blanks. Its decisions must not change in any way: it should still answer the same as a watch that reads byte by byte, wherever the input is cut into pieces. That equivalence should be checked by tests.

Right now `Scope::read` loops over the piece and calls `byte()` once per byte. Each call dispatches on `lex_`. In code, `code()` appends the byte to `recent_`, trims it to the delimiter's length, and compares it with `delimiter_`. Words accumulate in a `std::string word_` that is capped at `kLongestWord`, and `last_` and `beforeLast_` are strings too. Most of the bytes in a real script sit inside quoted text, comments, identifiers or whitespace, and there the per-byte work changes almost nothing except a few flags.

My plan is to keep `byte()` as the only place where a decision is made. After each call I let a new `skipRun(piece, from)` step past the run of bytes that `byte()` would only consume. Inside quotes, the run goes up to the closing quote or a backslash; for backticks it goes to the next backtick only. The run is not skipped while `closing_` or `escaped_` is pending. In a block comment, it goes up to the next '*' unless `star_` is set. In a line comment, it goes up to '\n'. In code, the run covers the rest of a word or a stretch of blanks, but only when the delimiter is a single byte and no '/' or '-' is pending. The run also stops at the delimiter byte itself, because a delimiter like "a" or "$" can sit inside a word.

Whatever the skipped bytes would have set still has to be set. For words that means adding the upper-cased bytes to `word_` and setting `content_`. For a code run, `previous_` has to be set. `lineBlank_` also needs fixing, which I do by scanning the run backwards to the last '\n' or byte other than a space or tab. For the same reason, `code()` with a one-byte delimiter compares the byte directly instead of maintaining `recent_`. `recent_` is still needed for longer delimiters, so its comment should say that.

I prefer this to rewriting the lexer as a table-driven or vectorised scanner. Skipping runs keeps one source of truth for every transition, and the fast path only covers states where I can prove the effect is trivial. To cut allocations, I replace the strings for `word_`, `last_` and `beforeLast_` with a fixed 32-byte `Token`. Its `add` must reproduce the old overflow behaviour: once past capacity, the last byte becomes '\0', so an over-long word never matches a keyword. Every use of these members as strings, such as `.empty()`, comparisons and `assign`, will need a look after the type changes.

The edge cases are where subtle bugs would hide. A piece can end in the middle of a run, so state has to carry over between pieces. A backslash escape inside quotes must still go through `byte()`. With the `dash_` and `slash_` lookahead pending, nothing is skipped. Bytes above 0x7F are word bytes, and so are '$' and '_'. Form feeds and vertical tabs count as blanks but do not keep `lineBlank_`. A DELIMITER line depends on word-at-line-start, which is why `lineBlank_` must be right after a run.

To test it, I will keep a copy of the old per-byte watch in the test tree as `byte_by_byte::ModeWatch` and compare decisions. The comparison feeds each script in pieces cut at unquoted ';' the way standard input is cut, and also at random sizes from 1 to 48. After every piece, I record the watch's answer and the answers of copies that then read probe texts. The probes are a SET at the top, an END, a delimiter, closing quotes and comments, an EXECUTE, and a saved variable, so hidden state differences show up. The inputs are the handler test data plus the fuzz corpus, with a floor on the number of files, and 2000 seeded scripts generated from fragments covering programs, delimiters of one byte or more, quotes, escapes, comments, client commands, long words and non-ASCII bytes.